When a test run goes wrong, the window still shows the rate the same way it does for a clean run. This covers a thread that throws, a receiver that gets no first message, messages missing from a queue, and messages of the wrong size. The only sign is a line somewhere in the log, which is easy to miss. The window should be able to tell a failed run from a clean one. Every error line should be flagged as an error, and the final result should say whether anything failed before it was shown.

Today TTestRun writes every line through Log, which passes plain text to FSink->AddLog and swallows anything the sink throws. That means a sender or receiver exception, "ERROR: no message received from queue", a bad message size and "ERROR: ... messages missing" all reach the sink exactly like the normal "messages received" line. ResultBody then calls ShowResult with only the rate. The sink has no information to separate errors from progress, and no way to know the run failed.

I'll widen the interface. ITestSink::AddLog gets an IsError flag and ShowResult gets a Failed flag. The alternative would be for the window to parse "ERROR:" prefixes. That is fragile, because exception texts and the bad-size line carry no such prefix. Instead I'm adding a private LogError beside Log. It sets an atomic FFailed and passes true to the sink. Log stays const and passes false. The flag has to be set before the sink call and outside the try, so a throwing sink cannot keep the run from counting as failed. Every failure path in SenderBody, ReceiverBody and ReceiveAll switches to LogError. So does the ComputeRate exception in ResultBody, which runs before the result is shown. ResultBody then reads FFailed and passes it to ShowResult.

One edge case is a sender that logs an error after the result has gone out. The Failed passed to ShowResult can't include it. The per-line IsError flag covers this, though: the window marks the run as failed whenever such a line arrives, as long as it belongs to the current run. FFailed is atomic because several threads write it and the result thread reads it. FFailed is declared before FThreads, so it outlives them.

Every sink has to follow the new signatures. TWindowSink forwards both flags, the form gets a failed colour for the rate, and the recording sink in the tests keeps the error lines apart and records Failed from the first result. Tests should check three things: a clean run reports Failed false with no errors, each failure kind produces an error line and Failed true, and a sink that throws on AddLog still leads to Failed true.